The diagram map test (pies) checks our own view of the written map but not how other GIS software sees it. We want the file checked as GDAL reads it: every geometry valid, including the title as a text at one point, and no GDAL warnings or errors.

Today writesPies reads the output back through our own workspace. It compares the title text and the title's first point against grid values. That shows our reader agrees with our writer, but not that GDAL accepts the file. A point-like text stored in a malformed way, such as a line with a single point, could pass our checks and still be flagged by GDAL. The sibling thematic map test is getting the same check, and the document tests now mention that the earlier file form wrote a text at one point as a one-point line. So this is a real risk.

I'll reuse the shared support helper from the gdalread header, gdalComplaints(target). It collects whatever GDAL reports when reading the map whole. I'll assert that the result is empty and print it on failure so the messages are visible. That check goes at the end of writesPies, after the title comparisons. Unlike the thematic test, I don't need per-layer reads here.